Image records and render-target objects hold Direct3D textures, surfaces and the render-to-surface driver as raw pointers and release them by hand in destructors. Helper code that creates, copies or captures surfaces also calls Release on every exit path. This is easy to get wrong: an early return or an added branch can leak a COM object or release it twice. Ownership of these objects should be automatic and visible in their types. Behaviour must stay the same, including unlocking a locked frame when an image record is destroyed.

Right now `RenderTargetObject` holds three raw pointers, `renderSurface`, `backupSurface` and `sceneDriver`, and has a user-declared destructor that releases them. `ImageRecord` stores its frames as `std::vector<IDirect3DTexture9*>`, commented as owned, and its destructor releases those textures as well as the render target. The header only forward-declares the D3D types. Helpers that use a texture or surface only temporarily, such as `CopyLevel0`, `CaptureBackBuffer` and the scratch-lock path, have to pair each such acquisition with a manual `Release` on every branch, while `CreateFrameTexture`, `CreateRenderTexture` and `NewSystemSurface` hand back raw pointers the caller must release.

I'll switch these members to `ComPtr`. That means the header must include the com_ptr header and the real gpu and d3dx_render_to_surface headers in place of the forward declarations, since the smart pointer needs complete types. `RenderTargetObject` then no longer needs its own destructor. `ImageRecord` keeps its destructor, because it still has to unlock a locked frame and delete `renderTarget`. That member stays a raw owned pointer, so I'm not changing it here. Calls that pass these pointers to D3D switch to `Get()`, out-parameters switch to `GetAddressOf()`, and `ReleaseAndGetAddressOf()` is used where a failed first attempt may leave a value behind. `NewRecord` resizes the vector instead of assigning nulls. The helpers that create textures and surfaces return `ComPtr`, and `SelectedTexture` hands back a non-owning `Get()`.

The order of destruction needs a look. The texture has to be unlocked before the vector releases it, and the destructor body runs before members are destroyed, so that order holds. Tests should check that creating and destroying images and render images, including locked ones, leaves device reference counts balanced. They should also cover the fallback path in `CreateRenderTexture`.